The WAV reader reports failures through the project-wide `result`/`fault` types from the common error header. That ties the wav module to a shared fault list, so every consumer of the reader sees an enum naming many faults the reader can never produce. Callers such as the tests and the fuzzer then have to reason about the whole set. The reader's failures should have their own type: the wav module keeps its own fault kinds, and callers can see from the signatures exactly which failures reading a .wav can produce. Messages and behaviour should stay as they are.

Today the wav header includes the common result header. `read_wav_file`, `read_whole_file` and `map_whole_file`, plus the friend declaration inside `file_bytes`, all return the generic `result<...>`. The documented failures are values of the shared `fault` enum: not_riff, no_format_chunk, no_data_chunk, truncated_data and unsupported_format for parsing, and input_not_opened and out_of_memory for `read_whole_file`. The implementation builds these through the generic `failure` struct, for example in `claims_too_much` and `read_ds64`.

The need is for the reader's errors to belong to the wav module. That way the signature tells a caller which kinds can come back, and the module does not lean on a common enum that grows with unrelated features. I plan a wav-local header, wav/read_failure.hpp, that provides `read_result`, `read_failure` and `read_fault`. It has to keep the same member surface the callers use today: `ok()`, `operator bool`, `error().kind`, `error().message`, `operator->` and `operator*`. Then call sites only change their type names. I could alias the common types instead, but an alias would give the module no fault list of its own. So I would rather have a distinct enum that lists only what the reader produces.

In this header the include swaps to the new one. The three function declarations and the friend declaration move to `read_result`. The doc comments now name `read_fault::` values, and I re-indent the failure table so the longer prefix still lines up. The text of each entry stays as it is. `read_whole_file` still reports input_not_opened and out_of_memory, so the new enum must carry those two as well. The fuzzer also accepts out_of_memory from `read_wav_file`, so the enum has to hold it there too.

Other code has to follow. The implementation file switches `failure{fault::...}` to `read_failure{read_fault::...}` in `claims_too_much`, `read_ds64`, `find_chunks` and the rest. The tests change the `broken_case::kind` field and every `result<wav_recording>` local. The fuzzer changes its kind checks. Anything else that calls `map_whole_file` or `read_whole_file` still needs a look; it may compare against `fault` or pass the error on into a common `result`. Where a caller passes the error on, it probably needs a conversion, or it should report the wav failure directly.

Message strings must not change. The broken-case table already pins every message and kind, so under the new type it should pass as it does now. The fuzzer should go on checking that a non-RIFF input yields not_riff and that every failure kind falls within the documented set. A compile-level check is also useful: `read_wav_file` and its siblings should return `read_result`, and no `fault::` name should be left in the wav module.